Program streams cannot be cut today. Only the generic demultiplexer behaviour applies to them, so a trimmed stretch loses the pack structure around it. Cutting a program stream should give a valid stream: whole packs at their original sizes, so CD-sector layouts survive. The cut needs a system header and a sequence header in front, with sensible SCRs. VBV fields also need to be editable in place.

The program-stream demultiplexer class overrides payload reading, audio-stream selection and the stream-flag and stored-time accessors, but it does not override trimming or the VBV modifier. A cut of a program stream therefore falls back to the base DeMuxer behaviour. I want the cut to keep every packet's size, so I will put the cutting code in its own file, program_trim.cpp. It will override trim_start, the three-argument trim_end and vbv_modifier. I pull the other DeMuxer::trim_end overloads in with a using-declaration so the new one does not hide them. trim_end returns -1 when the end of the stretch does not fit into the caller's buffer.

The cut needs two whole packs in front. One carries the system header with its SCR two packs before the cut's first pack. The other carries the sequence header with its SCR one pack before. Either helper returns 0 when its pack does not fit. For that I keep the first pack's SCR in trim_scr_, and I measure pack_size_ once on first use: 2324 for CD sectors, otherwise 2048. I also record in pack_mpeg2_ whether the packs are MPEG-2, so that write_pack_header emits the right header. The update-opening helper in the base file becomes demux_open_for_update, so the overriding vbv_modifier and the new GOP time-code fixer can share it. Tests should check that the packs before the cut have the right SCR spacing and size on both sector layouts, and that trim_end returns -1 on a buffer that is too small.